When plots are passed in directly, the scenario is only accepted if it has its own stands_csv line. The plots then take that line's place. A scenario that leaves stands_csv out is refused with "no stands_csv, whose place the plots take", even though the plots supply everything that key would point to. Callers who hand over plots should not need a placeholder path in the scenario. Such a scenario should be read with the given plots. Any problems in it should still be reported at its own line numbers, and problems in the plots under the plots' name.

Today `read`, when `plots` is given, calls `batch::read_scenario` with a `FileReader` that records the requested path in `asked` and returns `plots->text`. Problems reported against that path are renamed to `plots->name`. If the scenario parses but nothing was ever asked for, the function adds the "no stands_csv" message and drops the scenario. So leaving out stands_csv is treated as an error, when it is really the natural way to write a scenario whose plots come from elsewhere.

I don't want to teach `batch::read_scenario` a second way to get its plots. Instead I'll read the scenario a second time, only when the first reading never asked for a file, with `stands_csv = "<plots>"` and a newline put before the text. Putting the key first keeps it in the root table even if the scenario opens with a table header. A leading byte-order mark has to be stripped before the key goes in, or it would end up in the middle of the text. Because the new key takes line 1, every problem in the scenario file from line 2 on is moved up by one, so messages match what the user wrote. I'll split this into a helper and keep `read` as a simple choice between the file reader and the given plots.

The second reading may still ask for nothing. That probably happens when the text is not valid TOML, or when it already has a stands_csv that is not a file name, so the prepended key clashes or is shadowed. In that case the first reading's problems explain the failure better, and I keep them. I only adopt the second reading's scenario and problems when it did ask. The renaming to `plots.name` runs after either path. It compares against `asked`, not against the literal "<plots>", since the reader may receive a path resolved from the scenario's folder.

Tests should pin down four things. First, a scenario without stands_csv reads with the given plots. Second, a problem in such a scenario is reported at its original line. Third, one with a byte-order mark reads too. Fourth, a scenario that does name stands_csv still takes the plots as before, with plot problems shown under the plots' name.